Every run currently rewrites every file in the destination, even when the new bytes are identical to what is already there. Each page's modification time moves on every run, so anything that watches the output folder, such as syncing, backups or rebuild tools, sees the whole site as changed. A file that already holds exactly the bytes a run would write should be left alone, modification time included. The run report should say, for each file, whether it was replaced. A check run should report the same thing without touching anything. The log file is still written fresh on every run.

Today `WriteEncodedPage` passes every page to `fs.WriteFileAtomically`. The run's own files, written through `WriteRunFile` in `LanguagesGeneration`, go the same way. An atomic write always puts a new file in place, so the destination is rewritten in full even when nothing in the sources moved. The report's `FilesJson` lists only each file's path and byte count. Nothing in it tells a reader which files actually changed.

I want the comparison in one place, the file system layer: a `WriteFileIfChanged` that reads what is already at the path and replaces it only when the bytes differ. Both the page writer and `WriteRunFile` call it. I could compare bytes separately at each call site, or go by modification times or cached hashes. Comparing at each call site spreads the same logic around and would miss callers I don't think of. Modification times say nothing about content. Hashes would need state kept between runs. Reading the existing file and comparing bytes is exact and needs nothing stored. The replacement itself stays atomic. The doc comments on `WriteEncodedPage` and `WritePage` must say that "true" now also means the file was left as it was.

For the report, each `WrittenFile` needs to know whether its write was skipped. `FilesJson` then emits an `unchanged` flag next to `file` and `bytes`, and the run-report schema has to accept it. I still need to check that copied template assets such as `Brenk.gif` go through the same file system path, because the test expects their copies to stay put as well. In the existing demo report test the expected query count goes from five to six. I need to confirm which extra query that is, and not just bump the number.

There are a few edge cases. `Logfile.log` holds per-run content, so it has to show up as replaced on every real run; the test names it in each of the three language folders. A check run must write nothing, yet still mark as changed exactly the files other than the logs that a real run would replace. That means the comparison has to run in check mode without the write. In run mode, the files the report lists, both per language and at the top level, must match the files actually below the destination, so skipping a write must not drop a file from the report.

The test works like this. After a first full run, it sets every file below the destination to a modification time two days back. It then runs again and collects two sets: files whose time moved, and files the report marks as not unchanged. A second identical run must touch only the three logs, and the report must agree. A check run must touch nothing and mark nothing.

Then the test edits the main template's "Overview" link text and appends a byte to `Brenk.gif`. A check run must still touch nothing on disk, but it must mark `Main.htm` and `Brenk.gif` in each language. A real run must then touch and mark exactly those files plus the logs. Because the edit reaches only the main page, the test also pins down that changing one template does not disturb the other pages. Comparing modification times for exact equality with the time the test set is deliberate: any rewrite at all, even of identical bytes, will show up.